`tolva check` only works on directories today. It should also take URLs (including `hub:` names), alone or mixed with directories, by passing them to the `tolva-remote` program. For the same files, a URL's output should match the output for the local directory. If that program cannot be run, the command should say so plainly. Server errors should come back as ordinary check failures with the usual exit status. Separately, a remote check should learn which pickled weight files are present in the same first batch of requests, so a sharded checkpoint still takes three round trips.

Right now `layouts_in` prefetches exactly five names: the hub config, the hub weights header, the shard index, and open_clip's config and weights header. The pickled weight files that can stand in for safetensors are not part of that batch. When the check later asks whether they exist, a remote source probably pays one round trip for each of them. That breaks the promise in the test name `ShardedCheckpointInThreeRoundTripsWithANoteForWhatNeedsA…`. The fix is to put those names in the first batch, asking only whether each file is there and not for its bytes. `FileWant` gets a third kind, `presence`. `RemoteCheckpointSource::prefetch` maps that kind to its `Read::probe`, next to the existing whole and header mappings.

In `layouts_in`, the wants array becomes a fixed array of twelve. The five layout names come first, then one entry per name from `pickled_weight_files()`, guarded by `count < wants.size()` so a longer list cannot overrun the array. Only the filled prefix is passed as a span. I prefer this to a vector because the call stays allocation-free and the cap is obvious. The cost is that any pickled name past the seventh would silently go unprefetched, so how long that list can get still needs a look.

The sharded test in this file pins the batching down. It takes the nginx log in one go, and the count rises from 9 to 11: the five layout names plus two pickle probes. Since neither pickled file is on the server, the 404s rise from three to five, while the two 200s and four 206s stay put. The existing loop still checks that every 206 used the `bytes=0-262143` range. That does not touch the probes: the loop looks only at requests answered 206, so a probe answered 404 is never checked for a range. I update the comment above the log to say this.

The larger addition is testing the `tolva` command itself, which needs `run_command.hpp`. It also needs the binaries' paths as `TOLVA_PATH` and `TOLVA_REMOTE_PATH`, which the build probably has to define for this test target; I need to check that. The program that reads URLs is chosen through `TOLVA_REMOTE_PROGRAM`, and nginx's certificate is trusted through `CURL_CA_BUNDLE`. Both are set with `test::ScopedVariable` so they do not leak into other tests.

For the URL-beside-a-directory test, I first run the directory alone. I assert it exits 0 and that its output starts with the path and a newline, then keep the rest as the body. Running the URL and the directory together must exit 0 with empty stderr. Stdout must be the URL plus that body, a blank line, then the directory plus the body. That one equality fixes the ordering, the separator and the claim that remote and local reports agree.

Two failure paths matter too. When `TOLVA_REMOTE_PROGRAM` points at a nonexistent path, `hub:google/siglip` must give exit 2, no stdout, and the exact stderr naming the program and the OS error, "No such file or directory (os error 2)". A missing helper is then a usage failure, not a check failure. Against the fault server, `--timeout 5 --quiet` on an unavailable base must exit 1 with empty stderr and print the one summary line "FAILED: 2 errors, 0 warnings". This matches the two remote findings the library-level test already expects for a 503.